The benchmark comparing the literal find engine with the C library is skewed in two cases. For folded finds it times the engine folding case against a memmem that never folds. For backward finds it times the engine against memmem scanning forward for a different pattern. Those ratios do not measure like against like. I want each case compared with a C library peer doing the same work: folding when we fold, the same needle, the same bytes scanned, with the hits checked exactly. The benchmark should also stop if module registration fails instead of running on.

Today BM_FindVsMemmem hands the engine a case-flipped pattern when folding but calls MemmemFind with the original pattern, case-sensitively. The reference never folds, so the folded ratio compares a harder job with an easier one. For backward runs the reference is kRareForward searched forward over the text. The distance is about the same, but the needle and its first byte differ, so its speed says little about the backward pattern. The pre-timing check is also weak: for the reference it only asks that memmem finds something, not that it finds the expected offset.

I'll replace MemmemFind with a PeerFind that takes a folded flag. It uses memmem when case-sensitive and strcasestr when folded, and both get the same flipped pattern the engine gets. strcasestr is the obvious libc folding search. It works on NUL-terminated strings, so I pass c_str(). The seeded text is word-like and probably has no NUL, but the exact-offset check would catch an early stop anyway.

For backward, libc has no reverse memmem. I'd rather not write a reverse scan myself, since that would measure my own loop, not the library. Instead I keep a static reversed copy of the text, built once in a Reversed() helper, and search it from the start for the reversed pattern. The engine's hit sits at kHitFromEdge with length m. In the reversed text it starts at text.size() - kHitFromEdge - m, so the peer scans peerWant + m bytes. That equals the engine's text.size() - kHitFromEdge, so both cover the same bytes for the same needle. Reversing happens after flipping, so a folded backward run gets both treatments.

The check before timing gets stricter. The forward expected hit comes from a case-sensitive PeerFind on the unflipped pattern. I reject SIZE_MAX outright, then require the engine to return want and the peer to return peerWant exactly. A folded run therefore also demands that no earlier case-insensitive match exists, in either direction. If the seeded text ever breaks that, the run is skipped with an error rather than timed wrongly. Scanned bytes and the per-byte ratio follow from those exact positions, so the ratio stays engine seconds per byte over peer seconds per byte.

Renames follow the meaning. The function becomes BM_FindVsPeer, the counter memmem_MiBps becomes peer_MiBps, and the header comment now describes the peer and the reversed backward search. Any script or dashboard that reads the old counter or benchmark names needs a look. main currently ignores what Core_RegisterAllModules returns. The other benchmark mains are moving to return 1 on IsFailure, and this one should do the same so a broken registration never yields figures.

To verify, each of the six captures should either run with both hits matching or skip with "the engine and the peer disagree". I'll also confirm by hand that the backward peer offset equals text.size() - kHitFromEdge - m on the current seed. Then I'll check that peer_MiBps for the folded cases drops to what strcasestr really delivers, instead of looking like memmem's speed.